The degraded-picture generator draws a symbol but does not report where it lies in the picture. Tests that check symbol location or decoder refinement have no ground truth to compare against. Callers want an optional way to get the symbol's four outer corners in picture coordinates, with a clear corner order. Existing callers should keep working unchanged.

RenderDegraded builds a quad by rotating the flat symbol corners, tilting them about a random axis and projecting them. It then builds the toPicture homography from that quad and draws through its inverse. That quad is exactly the ground truth a locator test needs, but it is local to the function and is thrown away. I will add an optional out-parameter, a pointer to std::array<PointXY, 4>, defaulting to nullptr, so every existing call still compiles. I prefer a pointer to a new return struct or an overload because it keeps the signature small. When the pointer is set, I copy the quad into it after the picture is sized and before the homographies are built.

In the implementation, the local array named corners clashes with the new parameter, so I rename it to flatCorners. The header comment has to fix the convention. Coordinates are continuous, with pixel (x, y) covering [x, x+1) × [y, y+1). The corners start at top-left, where the top timing edge starts, and go clockwise as drawn, so the fourth is the corner of the solid L. I still need to check that this order matches how the quad is filled. A test should confirm that the reported corners land on the symbol's actual outer edges for several kinds and seeds.